The test that every line of the show's texts fits on the page can pass while proving nothing. A missing text file is skipped silently, and if none are found the test is skipped outright. Every text on the menu belongs to the demo, so a missing one should fail the test by name.

Right now EveryLineOfTheTextsStaysOnThePage walks the names list and opens each file from QV_TEXTS_DIR. When a file fails to open it just continues. Only when checked ends at zero does it call GTEST_SKIP. So a text that was renamed or dropped from the data folder goes unnoticed, and an empty or wrong QV_TEXTS_DIR turns the whole test into a skip instead of a failure. But the menu's texts are all part of the demo show, so their absence is a real defect.

I'll keep the loop's shape. An EXPECT_TRUE on the stream names the missing file and the folder, and the continue stays so the remaining files still get checked in the same run. The skip becomes EXPECT_EQ(checked, 6), which pins the count of texts that were actually measured. That number has to match the length of the names list, so it needs updating if the menu gains or loses a text. The other test files in this set are also being changed from lenient to strict checks, so this fits with them.